On a first start, with no saved window state, the main window always opens at a fixed 1024 x 720. That is cramped on large monitors. On small or scaled screens it can also spill past the usable desktop area. The first-start window should be a comfortable, somewhat larger size, but it should never exceed what the primary screen can show. While touching this, the one-line switch cases in the frame's command handler should follow the project's multi-line formatting.

Today the CMainFrame constructor calls resize(1024, 720) unconditionally after setting up the command timer. That fixed size ignores the display. On a big monitor it wastes space the map view could use. On a laptop with a high scale factor the available geometry can be smaller than 1024 x 720, so the window overflows the taskbar or the screen edge. I want a preferred size of 1180 x 760 that is capped at 95% of the primary screen's available geometry. QSize::boundedTo does that per dimension, so a tall-but-narrow screen limits only the width. QGuiApplication::primaryScreen() can return null, for example in a headless setup or when no screen is attached. In that case I keep the preferred size rather than dereferencing. I pick the primary screen instead of the one the window will land on because the window has no screen yet in the constructor. Restoring saved state, if the project does it, presumably happens later and overrides this, which is what I want; that still needs a check.

The ID_APP_EXIT/ABOUT/VIEW_TOOLBAR/VIEW_OUTPUT switch in OnCommand gets reformatted to one statement per line, matching how the command-evaluation switch is being laid out. Behaviour is unchanged. A test could show the frame under the offscreen platform and assert that its size never exceeds the available geometry. Existing fixtures probably resize the frame explicitly anyway.